When the sample rate or the analyzer setup changes, the EBU analyzer allocates its loudness windows and gated-integrator history inside its own initialisation. That forces allocation onto whatever thread re-initialises it, which can be the audio thread. The RMS and DIAL analyzers are getting the same treatment. The EBU analyzer should be able to start with no memory and keep working with neutral readings. Memory prepared on another thread should then be moved into place without allocating, so that reconfiguration never allocates in real time.

Right now InitEBU always calls InitLoudnessWindow for the momentary (400 ms) and short-term (3000 ms) windows and sizes the gated integrator with kExactHistory. All of these allocate. The driver side is moving from plain rings to whole analyzers obtained off-thread, with MemorySizesFor, ObtainMemory and MemoryAfter. For that to work, EBU needs the same two pieces DIAL and RMS get. The first is a way to initialise without memory. The second is an allocation-free way to take memory from a second analyzer built elsewhere for the same rate.

I'll give InitEBU a withMemory flag that defaults to true, so existing callers behave as before. Without memory, the momentary and short-term windows become default LoudnessWindow{} values and the integrator gets a history of 0. The filters, true-peak bank, meters and range meter are still set up. This means the analyzer keeps measuring peaks and the loudness readings stay at their reset values. The exchange function swaps the momentary and short-term windows and the integrator with `other`, then calls ResetEBU on the receiving analyzer. I swap rather than move so the old buffers end up in `other` and get freed off the audio thread. The function relies on both analyzers having been initialised for the same rate, because the windows' lengths depend on it. The header helper EBUHasMemory checks non-empty windows and a non-zero binCount. MemoryAfter uses it.

Edge cases: with a bad rate InitEBU still returns false and changes nothing. With memory off, `ok` depends only on InitGatedIntegrator with a capacity of 0, so it is worth checking that this returns true. Tests should pin down a few things. A memoryless init returns true and reports no memory. The exchange leaves the target holding memory and the source without it. Readings after the exchange match a normal init.